Every window spells out its own font family list, usually Tahoma with a DejaVu Sans fallback. The hostname box of the resolve tool repeats that list too. All windows should get their face choice from one shared place, so the look stays consistent and any change to the fallback happens once.

StyleEdit builds a QFont, sets its families to Tahoma then DejaVu Sans, and sets a 7-point size before applying it to the line edit. The graph background, the output pane, the report grid, the disconnect form, the main form and the about box each repeat a similar list. The report grid is the one that differs: it adds a condensed DejaVu face. Copies like these drift apart. The shared desktop/fonts.h header now exposes WindowFaces() for the family list and WindowFont(pixelSize) for pixel-sized fonts.

This edit uses points, not pixels, so WindowFont(9)-style calls don't fit it. I keep the local QFont and the 7-point size and only swap the family list for WindowFaces(). The graph background makes the same choice for the same reason. I still need to check that WindowFaces() keeps a DejaVu fallback on Linux, so the hostname box stays legible. A test should confirm that the edit's font families match WindowFaces() and that its point size stays at 7.